The Win32 and Qt window tests each build their own test bed: the temporary folders, the faulty file system, the fixed clock, the services and the window. They also repeat job helpers such as filling in the folders, writing a long VOB and stopping a scan partway through. Because the copies drift apart, a behaviour is easily pinned down on one toolkit and missed on the other. I want one shared fixture that both suites use, with each toolkit supplying only its own ways of doing things. I also want drag and drop of a folder onto a text box tested on both.

Today Win32WindowTest and the Qt WindowTest each derive straight from the gtest test fixture. Each owns a TempFolder, a FaultyFileSystem, a FixedClock, engine::Services and a unique_ptr to its window, and each makes the src and dst folders in its constructor. The Win32 job fixture adds its own writeLongVob, its clickExtract and a stopDuringAScan that checks the output file, the Done alert and the form flags. The Qt side probably has similar copies. These are the same tests written twice, and only the way the window is poked differs between them.

I plan to move the common part into a template base, WindowTestBase, parameterised on the window type and kept in a shared support header. The base owns the folders, the services and the window, and provides setFolders and stopDuringAScan. It reaches the toolkit through a few virtual hooks: clickExtract, windowOpen, atNextPump and drop. A template fits because the two windows share no base class, yet the fixture needs the concrete type for `window->...`. With virtual hooks, the shared body of stopDuringAScan can run the same on both. In the Win32 job fixture this leaves stopDuringAScanWithTheAlert as a thin wrapper that records the message box and then calls the shared routine. Assertions that the base now makes, such as the output and the form flags, can go from here, although I still need to check that the base really makes them.

The Win32 window is also changing to look up its controls by ControlId instead of by name, and its string_view overload of control is going away. The test still wants to speak of controls by name, which reads better and matches focused(). So the fixture does the lookup itself. It walks ui::kControls for the matching name and calls window->control(layout.id). An unknown name gives ADD_FAILURE and returns nullptr, so a typo cannot crash the test quietly. focused() changes in the same way to compare against control.id. windowOpen on Win32 is `handle() != nullptr`. On Qt it is isVisible().

Drop is the new piece. On Win32 I want it to arrive the way the shell sends it, so that the window's WM_DROPFILES handler is what gets tested. That means a GHND block allocated with room for a DROPFILES header, the wide name, and two zero wide characters. GHND zero-fills the block, which ends both the name and the list. pFiles points just past the header, fWide is TRUE, and pt is the centre of the target box, converted from screen to client coordinates with ScreenToClient, because the window decides from the point which box the drop belongs to. I use SendMessage and not Post so that the drop is handled before the test goes on. This needs shlobj.h for DROPFILES, cstring for memcpy, and platform/wide_text.h for toWide. On Qt I send a drag-enter and then a drop to the window's windowHandle at the centre of the line edit, and expect both to be accepted, so that Qt's own routing picks the widget.

Some things still need a look. The DROPFILES block is probably freed by the window through DragFinish, so the test must not free it as well. The point has to land inside the box and not on its border. PeekMessage is drained of stray WM_QUITs in the constructor, and that has to stay before anything pumps.

The tests should pin down a few things. A drop on each box fills that box and no other. The shared stop-during-scan behaves the same on both toolkits: the job winds down before the window closes, the packets found so far are written, and the form is no longer busy. On Win32 the Done alert shows exactly once, and jobRunning() is false afterwards.